The option-handling code and the tools' sources no longer match the layout the project's formatter produces. Some short case labels sprawl over several lines, while some if/else pairs are crammed onto single lines. Bring the sources in line with the formatter, changing layout only and no behaviour, so formatting checks pass and future diffs stay small.

In toolNextOption, the ':' case spreads a single usage-error call and a return over three lines. In the '?' case, both the if and the else are each squeezed onto one long line. In the track tool, the cli initializer is laid out one way and a toolUsageError call for --seconds is wrapped onto a second line. Under the formatter's current rules, probably a wider column limit, short case labels allowed on one line and short ifs not, each of these comes out differently. I want to run the formatter over every affected file rather than hand-edit the spots I happen to notice, because other sources are probably affected too and still need a look.

Nothing semantic may move. The messages "%s needs a value", "unknown option '-%c'" and "unknown option '%s'" keep their exact text. The test on optopt and the "--" prefix stays the same, and so do the status and toolStop returns. Tests that pin usage-error text and exit status should pass unchanged, and a formatter check should then report nothing.